The project's constants are named inconsistently. Some use a k-prefixed CamelCase form such as kOggSerial and kVorbisQuality, and others use plain snake_case. Naming should follow one style throughout the codebase, so readers and reviewers stop tripping over the mix and new code has a clear rule to follow.

In the Vorbis encoder, encode_vorbis passes kSampleRate and kVorbisQuality to vorbis_encode_init_vbr and passes kOggSerial to ogg_stream_init. Nothing is broken. The problem is that the convention is mixed: the synth code has things like kControlRate, kPi and kDt all prefixed. I am settling on snake_case for the shared, header-level constants. That means sample_rate, vorbis_quality and ogg_serial here. Their values and the "constant so the bytes repeat" comment stay untouched. The rename is purely lexical, so the encoded output should not change.

The risk is a missed reference. These constants live in headers, and sample_rate in particular is probably used in several translation units, so I will search the whole project for each old name. The same pass probably picks up some reformatting in neighbouring code. A useful test is one that encodes a fixed buffer and checks that the output bytes are identical to before.